Redrawing a maximal map is slower than it should be. The world-to-screen conversion runs for every end point of every line on each redraw, and it currently costs a full function call every time. I want the redraw to get cheaper while every computed screen position stays bit-for-bit the same.

LaskeRuutuX and LaskeRuutuY are declared in this header and defined out of line in another file. There they use the HalfW and HalfH helpers from that file's anonymous namespace. The redraw converts every line end point through them, so each point pays for a call the compiler cannot see through. I'll define both as inline in the header. HalfW and HalfH are file-local, so I'll write out their expressions directly: half the client width minus half of Ppalkki's width, and half the client height minus half of Pala's height. I'd rather do that than expose those helpers or depend on link-time optimisation. The header then needs Editor to be a complete type, so its includes probably need checking.

The arithmetic must stay exactly as it is: double precision, a -0.5 term on x and +0.5 on y, and a cast to float. Hit tests and the grid depend on the documented round trip shifting x by -0.5/zoom and y by +0.5/zoom. LaskeRuutu2X and LaskeRuutu2Y stay out of line and keep using HalfW and HalfH, so the two copies of the half-size expression must be kept in sync. A test should check that the results are identical to before and that the round-trip offsets hold at several zoom levels. BM_BareRedraw should show the gain.